The XML pre-check that every outside text goes through (settings file, global.conf, preset files, state) lets through any reference of the form "&name;" or "&#digits;". JUCE's parser then reads an undefined entity as its own name and reads a number beyond Unicode as whatever character its low bits make. A settings or preset file read that way would be written back without the user's real text. Such texts should be refused as damaged, the same way malformed files are, so that they are never rewritten. The five predefined entities and character references to real Unicode characters must still be accepted, since JUCE writes escaped characters that way.

Today readReference accepts "&" followed by "#" and up to 8 hex or 12 decimal digits, or by any name, as long as ";" follows. It never looks at which name it is or what number the digits make. I want to accumulate the digits into an int64 as I read them. I can use getHexDigitValue for both bases, because for decimal digits it returns the digit's value. Then I accept the number only if it is a Unicode scalar value: greater than 0, at most 0x10FFFF, and outside the surrogate range D800–DFFF. Zero also goes, because JUCE never writes it. For names, I remember where the name starts, skip it, and compare the span against amp, lt, gt, quot and apos ignoring case, since the parser matches them that way. An empty name such as "&;" fails because its length matches none of them.

I considered an alternative: letting the parser run and then comparing its output. That would be worse. Refusing before parsing keeps the single rule that a refused file is left alone and never written back. The header comment for parseXmlText needs to say this. The tests should pin down several things. Undefined entities, in attributes and in text, must be refused. So must references beyond Unicode in both bases, to either end of the surrogate range, and to zero. The five entities, with two of them in other case, and the boundary code points must be accepted. A round trip through writeXmlFile of characters JUCE escapes must read back. The settings and global.conf tests should show that files holding these references stay byte-for-byte unchanged when stores and preset writes are attempted.